The phasor diagram still sets the control's old OnDragOver and OnDragDrop callbacks, and those members no longer exist now that control events are signals. It has to be a drop target again: it accepts the sources it takes and lays dropped ones into the diagram.

Right now TZeigerdiagramm's constructor assigns lambdas to OnDragOver and OnDragDrop. The first sets annehmen from NimmtAuf(quelle), and the second calls Ablegen(quelle). The shared control header drops those std::function members. In their place TSteuerung::Ereignisse() returns a TSteuerungsereignisse, which has the signals ziehenUeber(quelle, QPoint, bool&) and abgelegt(quelle, QPoint). So the constructor no longer compiles. The fix is to connect to those two signals and keep the lambda bodies as they are. The position now arrives as a QPoint instead of x and y, and the diagram ignores it as it did before. I give `this` as the context object so the connections end when the diagram is destroyed.

One thing matters here. NimmtZiehen() is documented to treat a control without a receiver as no drop target. So the connections have to be made in the constructor, not later. Other users of the old callbacks probably need the same rework. A test should drag an accepted source onto the diagram and check that Ablegen runs. It should also drag a refused source over and check that the drop is rejected.